When a records conversion leaves no recipes out, it removes any side file of left-out recipes from an earlier run. If I shorten that side file and convert it again, its own name can be that side file, so the input itself gets deleted (or refused under -n). The input must stay.

In the records branch of convert_file, I take left_out_name(job, output.in_place()) as a stale side file. If symlink_status says it exists and is not a directory, I record it in outcome.left_out_file, and it is then removed, or reported as EEXIST under settings.no_clobber. Nothing checks whether that path is the input. A user who edits the left-out file and runs it through again can get a stale name that resolves to the file being read, so the input is treated as leftover.

I compare with std::filesystem::equivalent rather than by path text, because the same file can be reached under different spellings. Standard streams have no path, so is_standard_stream guards the call. equivalent gets the error_code overload, so it does not throw when the stale file is missing, and then it counts as not the input. It reuses the same error variable as symlink_status, so any later use of error probably needs a look. Because the check sits in the same condition, under -n an input that is its own side file also stops raising EEXIST. The header comment on convert_file needs "nor the input". A test should convert a left-out file again, with the output written in place and under -n, and check that the input survives with no error.